Two viewer benchmark programs each repeat the same block of setup code. It creates a temporary directory, builds an empty filing store database in it, opens the group, document and image tables, and inserts a "Bench" group. Every new benchmark has to copy this block again, and a fix to one copy will not reach the others. I want that setup written in one place that every viewer benchmark reuses, with each benchmark behaving as it does now.

Today main in each benchmark does all the setup itself. It owns a QTemporaryDir and builds folder from its path plus a trailing slash. It creates TAMBRA.GDB through a scoped TIBDatabase and CreateFilingStore, then disconnects. After that it builds a TdmCenter pointed at that path, opens GroupFileTable, DocumentTable and ImageFileTable, and posts a group row described "Bench". Only the work after that point differs between benchmarks: inserting documents, pages and so on.

I will move the shared part into a small RAII class in a header under bench/viewer, TBenchStore. Its accessors Folder() and Dm() return what the old locals held. Each main keeps a folder string and a TdmCenter reference, so the rest of the body does not change. I chose a class over a free function that returns a TdmCenter, because the temporary directory has to live at least as long as the data module. A function would have to return both, or the directory would be deleted early. Member order inside the class matters for the same reason. The QTemporaryDir has to be declared before the TdmCenter, so the directory is created first and destroyed last. The database must also be disconnected before the data module opens it, as it is now.

Both benchmarks lose their QTemporaryDir and createstore includes. Any other viewer benchmark that copies this block probably needs the same edit, and that still needs a check. For testing, running each benchmark should still create and open the store in a temporary folder and produce the same output as before.